The scroll bar's parts sit as loose members directly on Form1: the container, the up, thumb and down pieces, the page button, the delay box and the auto-scroll timer. This makes the main form harder to follow. Group them into one scroll-bar component that the form owns, with the scroll bar still behaving the same.

The scroll-bar widgets are moving off Form1 into a component the form holds as Scrolling, declared in chrome/ScrollBar.h. Every caller that reaches into them has to follow. That includes PictureScrollContainer, PictureScroll[n], CommandScroll, TextScrollTimer and Timer3. In this focus-ring test, pageInView builds the page rectangle up to four pixels left of the scroll bar's x. It now has to go through form->Scrolling->PictureScrollContainer. Because it dereferences the member, it needs the full ScrollBar header, not just a forward declaration from Form1.h. So I include chrome/ScrollBar.h here, as the other touched files do.

I am keeping access as a plain public member rather than adding forwarding getters on Form1. Getters would only hide the split and grow the form again. The geometry itself does not change, so the existing assertion on the focus ring's right edge should pass untouched. That makes this test a good check that the scroll bar keeps its position after the move. Any file I miss will fail to compile, so I still need to look at the rest of the project for stragglers.